The line reader's public interface is named in French (the class SbComLecteurLignes, with Alimenter, Morceau, Raz and the Recepteur and Temoin callback types), while the surrounding declarations and comments are in English. Its class, methods, callback types and parameters should get English names so the interface reads consistently for people who call it. Its behaviour must stay exactly as it is.

The reader splits a byte stream on LF and hands each complete line to a callback. Lines over kSbComLigneMax are reported as too long, with only their first bytes kept. A second entry point takes one piece as the port's read returns it and checks any finished line into a message buffer. An optional callback sees every non-empty line with its status. All of this sits in the same header as SbComCheckLine and SbComLineStatus, which already have English names, but the reader's own names are French. I'll rename only the names (class, methods, callback types, parameters and the doc comment that mentions temoin) and leave the logic alone. Reset still zeroes length_ and tooLong_. I'm not renaming kSbComLigneMax or kSbComMessageMax, because other code probably uses them and that would spread the change too far.

Everything that calls the reader has to follow. In the implementation that means Feed, TakePiece and the Verdict struct's callback field, and the local helper Juger can become Judge to match. The serial runtime needs its global reader, its Reset calls and the JournalLine observer updated. SbComPortLien becomes SbComLinkPort in the same pass. The settings test fake also feeds and resets a reader. No behaviour changes, so the existing tests pass with only the fake's renames, as long as everything compiles.